Loading a PcExchange table file goes through a shared parse helper, so a deeply nested or malformed file gets only a generic "could not parse" log. Oversized nesting should be refused with its own clear log entry. Ordinary parse failures should still report where the parser stopped.

Right now the PcExchange constructor opens the file and hands it straight to parseDomDocument. When that fails, it logs only the generic message with the file name. I want the depth check the shared reader uses, xmlDepthWithinLimit with MaxXmlDepth, to run on the raw bytes before any DOM is built. So I read the file once with readAll and test the depth first. If it is over the limit, I log "XML nested too deeply" with the limit, then the usual message, and return. Otherwise I call QDomDocument::setContent myself on the same bytes, with namespaces on, which matches the true passed to the helper.

I don't just keep calling parseDomDocument because this table's own report carries the line, column and error string from the parser. Calling setContent directly keeps that detail. The rest of the constructor is untouched. Tests should check three things: a file nested past MaxXmlDepth is rejected with the depth entry and never parsed, a malformed file logs line, column and error text, and a valid file still loads as before.